When one peer streams data to the service faster than it can be read, on either a push connection or the control port, other peers seem to stall. A peer trying to register at the same moment gets no answer until the heavy sender has finished. Each connection should get its turn: a registering peer should be answered while the stream is still arriving. The heavy stream itself must still be parsed correctly, frame by frame or line by line, including frames that straddle reads, so that the request at its end is answered. We also need a test that holds this in place.

The service multiplexes push connections and control connections on one run loop. I still need to check the read path, but the symptom points to the handler for a readable socket probably reading until the socket has nothing left. On loopback, a peer that never pauses always has more bytes ready, so that handler never returns and no other connection is served. The fix belongs in the read handlers: read a bounded amount per wakeup, keep the rest buffered, and return to the loop so other ready descriptors get their turn. I prefer that to a dedicated thread per connection or a separate read priority, because it keeps the single-loop model the rest of the code assumes.

Bounding each read raises the edge case I care most about. A frame that is only partly in the buffer when the turn ends must stay buffered and be completed on a later turn. It must not be dropped, and it must not be parsed from the wrong offset. The same goes for a control line that is split in the middle. The parsing should work on whatever has accumulated, consume only whole frames or lines, and leave the tail for the next read.

To prove this, I'll write a test helper, a `Pourer`. It opens a blocking socket with `os::testing::connectTo` and, from its own thread, sends one piece over and over until at least `kPoured` (32 MiB) is on the wire, then sends a final message. Once `kUnderWay` (16 MiB) has been sent, more than the kernel buffers between the two ends can hold, it fulfils a promise. At that point the service must be reading what is poured. The thread records whether every send succeeded before the last message in an atomic. Its destructor joins the thread before closing the socket, so the sender stops before the fixture shuts the service down, however the test exits. `answer(count)` joins the thread and then reads back up to `count` bytes.

The frame piece is built from `Frame(1, 99, 1, 0)` with its length forced to 1001 bytes in the first two header bytes. Command 99 is one the service does not know, so each frame is cheap to handle. 1001 does not divide any sensible read size, so frames regularly straddle reads. A thousand of these form one piece. For the control port, the piece is a thousand lines of 1000 'x' characters, each of which the service answers with an error.

The test runs both variants under `SCOPED_TRACE`. Once the pourer is under way, a second `Wire` registers and must get a zero status in field 2. Its answer must arrive before the pourer has finished sending everything, so I take `allSent()` right after registration and expect it to be false. For the push variant, the pourer's final message is `Registration{}.frame(7)`. I then read its first 6 bytes of reply and expect byte 3 to be zero and bytes 4 and 5 to carry rid 7. That shows the registration at the very end of the stream was parsed correctly despite the splits.

One risk is flakiness. If the service happens to drain the whole 32 MiB before the other peer registers, `allSent` could be true for reasons unrelated to fairness. Starting the registration only after 16 MiB, and pouring twice that, should leave plenty of margin. The new test needs `<atomic>`, `<future>`, `<thread>` and the raw HTTP client testing header for `connectTo`.